Listing a folder on the card, or one the user copies from, is slower than it needs to be on Linux. Each entry is looked up by full path, and the folder is opened once to check for a FAT mount and again to read it. 8.3 aliases are worked out for every entry even when the caller only wants names and kinds. Large folders make this noticeable. Listings should get cheaper while returning the same entries, kinds, times and aliases as now for callers that use them.

Today `ListDirectory` first calls `native::ListWithStoredAliases`, which opens the directory, runs `fstatfs`, and on the kernel FAT driver reads the stored aliases through the ioctl. Otherwise it falls back to `ListWithGeneratedAliases`. That fallback opens the directory a second time through `std::filesystem::directory_iterator`. For `WithTimes` it calls `native::EntryStatus`, which does a `stat` on the full path of each entry. For the other details it asks the iterator for `is_directory`. Every entry then gets a generated alias, whatever detail was asked for. Per-entry path resolution and useless alias generation are the waste.

I want the native side to own the whole listing in one pass. The new `native::List` takes the detail and reports through `aliasesStored` whether the file system supplied the aliases. It reads the directory from a single open descriptor. It trusts `d_type` for plain files and folders when times aren't wanted, and uses `fstatat` relative to the directory for links, for unknown types, and whenever times are needed. The portable layer then shrinks to one decision. If no aliases were stored and the caller wants more than `NamesAndKinds`, it generates them in listing order, because FAT numbering depends on that order. Keeping the generator here rather than in each native backend keeps the FAT rules in one place. `EntryStatus` and `ListWithStoredAliases` leave the header.

Failure stays as before: an empty list with `ec` set, and the alias loop then has nothing to touch. Broken or looping links and entries that vanish mid-listing are still dropped. Tests should pin several things. `NamesAndKinds` leaves `shortName` empty and `aliasGenerated` false. Other details still get aliases numbered in order, including collisions like `~1`/`~2`. Links to folders report as directories, and broken links are omitted. A missing directory yields an error and no entries.